The fixed-function emulation's generated shaders do more per-vertex and per-fragment work than they need to. Every lit vertex loops over the enabled lights and branches at run time on each light's type. Every texture stage passes a full four-component coordinate to the fragment shader, even stages with no texture bound. On weaker GL drivers this costs vertex throughput and uses up interpolator slots. I want each program built for the exact light types and textures it serves. Lighting results, range cut-off, spot cones and projected texture coordinates must stay exactly as they are.

Right now `appendLighting` emits a single GLSL `for` loop up to `key.lightCount`. Inside the loop it reads `uLightType[i]` and chooses a path. Type 3 takes the direction. Every other type measures distance, and anything past `uLightRange[i].x` hits `continue`, so it adds no ambient, diffuse or specular. It then applies attenuation, and for type 2 it also applies the spot falloff. The vertex shader also declares `out vec4 vTex<i>` for every stage. Stages without a texture get a value anyway: in the pretransformed path that is `vec4(0.0)` or the raw attribute. The fragment shader then swizzles `.xy` or `.xyz` at the sample. So the program pays for a uniform int array, a dynamic loop with divergent branches, and unused varyings.

My fix is to move the light types into the program key, so each enabled light gets its own straight-line block. The other obvious route is to keep the loop and only trim the branches. That keeps the dynamic indexing and the per-vertex type test, and some drivers handle those badly. Unrolling in the generator costs one more program variant per distinct type mix. Games rarely change light types, so I accept that.

To keep the block readable, I write it once with `#` standing in for the index and substitute `num(i)` as I copy the text. No other `#` may appear in that text. A directional light gets no range test, so its block has one closing brace fewer. Point and spot lights wrap everything after the distance in `if (!(d > uLightRange[#].x))`. That keeps the old behaviour, where a light past its range adds nothing, not even ambient. Spot lights then get the cone code. Specular is still emitted only when `specularEnable` is set.

For textures, a stage's coordinate becomes a varying only when the stage has a texture. It is `vec2` for a flat texture and `vec3` for a cube. In the transformed path I compute a local `vec4 coord<i>`, apply `uTexMatrix` and the projective divide to it as before, and swizzle only when writing `vTex<i>`. That way the divide by the last transformed component still happens on the full vector. The pretransformed path appends the same swizzle. The fragment side declares the matching type and samples `vTex<i>` directly. A texture-less stage never mentions `vTex`, because its case yields `vec4(1.0)`, so the missing declaration is harmless.

Other code has to move with this. `ProgramKey` needs a `lightTypes` array. Whatever builds the key has to fill it in index order and leave unused slots zero, so equal setups hash equal. Changing a light's type through SetLight must now dirty the key, which probably needs a look in the pipeline's light handling. The shader cache stops looking up `uLightType` and records the light count instead. The uniform upload must stop writing it and should size its light uploads from that count.

Tests should check that the generated source for a directional, point and spot mix contains no `uLightType`, and that it has one block per light with the right indices and only the spot block holding `rho`. Each combination should compile and link. A point light past its range should contribute no ambient. A texture-less stage should produce no `vTex` varying. A cube stage should get a `vec3`. A projected transform should divide before the swizzle.